The desktop message presenter can show blocking message boxes but has no wait notice for slow work such as contacting the database server. Users need a small cancellable window that appears immediately, keeps the other windows repainting and blocks their input until the wait ends.

Today `MessageBoxPresenter::present` builds a modal `QMessageBox`, runs it to an answer and deletes it. Nothing in this presenter covers a wait. Waiting code needs to keep running its own loop and ask now and then whether the user gave up. A blocking box cannot do that, so I'll implement the wait hooks with a `QProgressDialog`. A range of 0 to 0 makes it a busy indicator. Minimum duration 0 makes it appear at once. Turning off auto-close and auto-reset keeps it up until the caller ends it. Application modality gives what the header promises: other windows still repaint but take no input. The parent is the active modal widget if there is one, otherwise the active window. The dialog also gets an object name so tests can find it.

I keep the dialog in a `QPointer`. If something else destroys it, `waitCancelled` then reports cancellation instead of touching a dangling pointer. `beginWait` ends any earlier notice first, so a second begin doesn't leave a stray window. `waitCancelled` processes events itself, which is what lets the caller's polling loop keep the interface alive and pick up the Cancel click.

Tests should pin down four things:
- the named notice appears with the message's text and caption;
- clicking Cancel makes `waitCancelled` true;
- another window keeps receiving paint events during the wait;
- `endWait` removes the notice.